The generated bitmap fonts do not fit the places where the game draws them. Font 2 is set in a different face and size than font 3, yet the game measures some lines with font 3 and then draws parts of them in font 2. This happens on the level-cleared line and on the head-up display's values after their labels, so the parts overlap or leave gaps. The option labels and help texts are too large for their slots. The scaled title fonts are too wide, and in Russian a pack's "done" title no longer fits beside the pack's picture.

The fonts should match the layout in both language sets.

Right now `StyleOf(n)` gives each font its own face, size and rim. Font 2 is SansBold at 28 with a 1.8 rim, and font 3 is CondensedBold at 26 with a 1.5 rim. The game lays out mixed lines by measuring them with font 3 and drawing the pieces with font 2, so every glyph whose advance differs between the two shifts what comes after it. Both sizes are also too big for their slots: font 2 labels the options above the sliders and the fullscreen toggle, and font 3 sits beside the help pictures. Fonts 4 and 5 are SerifBold at 72. They are drawn scaled down (menu items at 0.4, titles up to 0.9), and that is still too wide.

Giving fonts 2 and 3 matching sizes by hand would drift again the next time someone edits one of them. So I'll make face, size and rim single shared constants and let the two fonts differ only in colour and rim colour. The advance is the pre, width and post of each char, and it then comes out equal by construction. Size 14 in CondensedBold suits the slots.

For 4 and 5 I need a narrower face, so I'll add SerifCondensedBold to the Face enum, with its DejaVuSerifCondensed-Bold path in FacePath. I'll use size 50 with a 2.5 rim. Cyrillic runs wider, so font 4 needs a smaller size when the Russian set is built. That means `StyleOf` takes the `cyrillic` flag that `MakeFont` already receives; I pass it through and drop font 4 to 46 for Cyrillic.

Smaller labels still reach lower than the controls allow. The fullscreen toggle's frame should leave its top rows clear for the label above it, and the slider knob should be shorter than its cell so the label below the upper slider doesn't collide with it. The help test's pixel-width check used the old font 3 metrics through an engine harness. It should shrink to drawability and picture-slot checks, with the fit checked on the drawn pages instead. One help boss picture gets smaller too. A new test should parse font2.fnt and font3.fnt in both the Data and Russian folders and assert that they hold the same codes with identical advances.